Several benchmarks and test helpers each carry their own hand-written loop that fills a random draws archive with seeded, duplicate-free combinations. This file is one of them. The copies differ in detail and drift apart. One shared archive generator should serve every test and benchmark, so fixtures stay consistent and easier to maintain.

Today Archive() in this benchmark builds 1200 draws once, in a lambda. It seeds std::mt19937 with 36 and numbers the draws from 1. It picks CombSize distinct values with a TNumberBits mask and gives every draw the same fixed DateText. Other benchmarks repeat the same pattern with RandomSeed/RandomInt or with another mt19937 seed. Only the count, first number, seed, DateText and Extra really vary.

I'll replace the lambda with a call to the shared test::RandomArchive(count, firstNumber, seed) from common/archives.h, passing 1200, 1 and 36. That also lets me drop <random>. The static becomes const, since nothing mutates it. The generated values will probably differ from the current mt19937 sequence, and DateText may no longer be set here. So stored baselines or counters that depend on exact draws may shift, and that needs a look. The helper itself should be tested to confirm it gives the requested count, sequential numbers starting at firstNumber, distinct in-range values per draw, and the same output for the same seed.